The feedback network test keeps its own private copy of the "serve a file from the test nginx" logic. It builds its own per-process folder name, writes files into the docroot itself, and forms the https addresses by hand. The shared peer-folder helper already does the same job, but the test cannot use it. The test needs a file's address before that file is written, and it needs the folder's path to search the access log. I want the test to use the shared helper, so there is one copy of this logic and failed writes stop the test loudly.

Today the test defines a file-scope `folder` string of the form "/feedback-" plus the application pid. `writeServed` makes the directory under `testing::peers().docroot`, opens the file and writes it, and never checks whether the open or the write worked. `url` joins `folder` and the name and passes the result to `httpsUrl`. `servedGets` builds its access-log needle from `folder` as well. `PeerFolder::serve` already does the directory-and-file part and calls `qFatal` when the open fails or the write comes up short. Its private `relativePath` carries no comment, but with the prefix "feedback" it gives the same shape the test builds by hand. The only obstacle is that the test needs two things the class does not expose.

The first need is an address without serving anything. The ads.xml body embeds `url("banner.png")`, and banner.png is written on the next call. The achievements.xml body embeds logo.png's address in the same way. So the address must not depend on the file existing yet. I will split the address-building code out of `serve` into a public `url(name)`, and `serve` will return `url(name)`, so both paths give the same address. The second need is the path for the log needle. `servedGets` matches "GET <path>/<name> ", so I will make `relativePath()` public instead of duplicating the pid formatting in the test. Another option is to have `url` return the path only and let the test split the full address. That would be fragile, and the accessor is simpler.

In the test, I will hold a `const FeedbackTesting::PeerFolder served("feedback")` at namespace scope and remove `writeServed` and the QDir include. `url` will wrap `served.url(name)`, and `servedGets` will use `served.relativePath()`. Each `initTestCase` call will become `served.serve(...)` and will ignore the returned address. That is why `serve` has to lose `[[nodiscard]]` while `url` and `relativePath` keep it. Other callers of `serve` that use its return value are unaffected. Whether anything ever calls `remove()` for this folder still needs a look. The old code never cleaned up either.

The test should keep showing that `servedGets` counts real GETs. That means the needle built from `relativePath()` must still match the request lines in the log exactly, leading slash included, or every count reads zero. The address embedded in ads.xml and achievements.xml must equal what `serve` later returns for the same name. A write that fails should now abort `initTestCase` instead of producing confusing feed errors later on.